The lexer routines still take the whole compiler object even though they only need the source and token state. This is why tests, benchmarks and drivers have to build a full compiler just to open a file and pull tokens. I want the lexing entry points to depend only on lexer state, so that this boundary is explicit and the lexer can be driven and tested on its own.

Today open_source, next_token, read_text_line, token_place and report_syntax_error all accept a Compiler&. Source bookkeeping is split between c.source (the open-file stack, in-memory texts, systemMode) and c.lex (the current token). I am folding the source state into the lexer state, so that c.lex.stack, c.lex.texts and c.lex.systemMode live beside c.lex.current. Then each lexer function can take only that state. I prefer this to keeping a Compiler& and reaching into c.lex internally, because the narrower signature lets the compiler enforce that the lexer touches nothing else. One open point is diagnostics: report_syntax_error and open_source probably still need a path to the session for reporting, and I need to check how the lexer state reaches it.

Every caller has to move over. That includes the driver's compile_top_level loop condition on the stack, compile_source's use of texts and systemMode, the forward, text-line and keydef parsers, the benchmark, and every test helper that opens a temporary source file, this file among them. Behaviour should not change. The existing listing and diagnostic expectations, such as the PARAMS listing for definition parameters, should pass untouched, and they pin that down.